The cursor readout built in LoadedMeasureText hardcodes its "x=" and "y=" labels, including a long run of spaces, as inline string literals. That keeps the readout wording and spacing out of the place where other user-facing text lives, so it can't be kept consistent or changed in one spot.

Inside LoadedMeasureText, the point lambda builds each cursor line from a literal newline plus "x= ", the formatted x value, a literal run of spaces plus "y= ", then the y value with its unit. Those label strings are inline prefixes here that are pure UI wording. The numeric parts come from GraphTools helpers and belong there. I want the x and y labels to come from the shared UiText strings as ReadoutX and ReadoutY. The "\nCH %1" prefix on the single-cursor path looks like similar wording, but I'm leaving it for now. This is just the readout pair.

The new constants have to reproduce the current text exactly: the leading newline before "x= " and the same padding before "y= ". If they don't, the readout layout shifts. UiText needs those two entries defined, probably as QStrings so the concatenation with strX keeps working. A test should call LoadedMeasureText with cursor mode 1 and check that the output matches the previous string byte for byte.